The base game package download, and each file-store download, can hang almost indefinitely on a very slow link. A server that sends a trickle of data, such as one byte a second, never trips the stall limit, so the progress crawls and the download never ends. The wanted behaviour is that such a trickle ends the download after a reasonable time. The player should then see a clear message saying the package is downloading too slowly and should check the connection and try again, not a generic load error.

Right now download_from sets only request.stall_timeout from file_store_stall_timeout(). That timeout fires only when the server stops sending completely, so a body that keeps arriving at one byte a second holds the download for the archive's length in seconds. The HTTP layer already has a floor on the average rate (min_average_rate, rate_grace, rate_window), and the update download uses it. The file store never applied it to its own downloads.

I'd rather not repeat the stall and rate setup here. The file store gains a helper, limit_file_store_transfer, which applies the stall timeout together with the file-store rate settings in NetConfig. I call it in place of the bare stall_timeout assignment, so the base package and file-store fetches share one policy. When the floor trips, the body error carries below_rate_floor. I check for that before the generic body-error branch and return a dedicated message, because the player can act on "too slow" but not on a raw transport description. The write-error check still comes first, so a disk failure is reported as such. Cancellation handling already happens earlier and is unaffected.

A test should serve the archive at a byte a second, with a short grace and window and a 1024-byte floor. It should assert the exact too-slow text and that nothing is installed. A safety cap on the wait should cancel the run if the floor never fires, so the test doesn't hang.